When flowers in the starting hands are swapped out for replacements, no voice is heard. A flower drawn during play does announce itself, so the silence at the deal is inconsistent. Each seat whose hand had flowers replaced should get the flower call, just as it does mid-game.

ReplaceFlowers loops over each CMjPlayer by reference. It runs the replace lambda over every hand tile, and over the drawn tile when drawflag is set and cardnum is under 14. Each swap bumps flowernum and sets any. Nothing in the loop plays a sound. TakeDrawnTile, by contrast, calls PlayActionVoice(curplayer, VOICE_FLOWER) for a flower drawn in play. PlayActionVoice needs a seat number, and a range-for over player gives no index, so I'll switch to an indexed loop over seat 0 to 3 and take the player by reference from player[seat].

I want one call per seat, not one per flower, so several flowers at once don't stack overlapping voices. Before the replacements I'll save flowernum, and afterwards compare it with the new value. A seat with no flowers stays silent. The function's return value stays as any. A test should deal a seat two flowers and check that the voice plays exactly once for that seat and not at all for the others.